The control-settings test file includes a test of the mass-tagging override tool that does not use the real tool. It builds its own copy of the tool's controls and wires its own handlers, each value ticking its field check "as the tool's handlers do". So it checks that copy, not the tool. If the tool's real wiring changes, the test can still pass, and it ties this file to the mass-tagging settings header for nothing. The file should keep only the settings it exercises on real controls, and its header comment should say so.

The file tests settings reaching real controls: a list's sort and columns, a font, a combo box's history, and option dialogs whose handlers react to being set. One test breaks that idea. An anonymous-namespace struct, OverrideTool, creates a parent QWidget and fills a MassTaggingOverrideToolControls. It adds line edits and checks for every ID3v1 and ID3v2 field, a 149-entry ID3v1 genre combo and an editable ID3v2 genre combo. It connects textChanged, currentIndexChanged and editTextChanged so that each value ticks its field check. The test TheOverrideToolComesBackWithValuesAndChecksAsLeft then does three things. It writes with TakeMassTaggingSettings. It reads back through ReadThenShow and ShowMassTaggingSettings into a fresh copy. It checks that values and checks return as they were left, including a value kept with its check turned off.

The trouble is that the handler wiring belongs to the test. The struct's comment admits it imitates the tool's handlers. The assertion that matters is that a value shown with its check off still ends up unchecked. That depends on the order in which ShowMassTaggingSettings sets values and checks, measured against handlers the test wrote itself. If the real tool connects different signals, or connects them at a different time, this test keeps passing while the real dialog misbehaves. The test pins a reconstruction, not behaviour.

I could keep it and try to follow the real wiring more closely. That would still be a copy that drifts, and it would keep MassTaggingSettingsUi as a dependency of a file that is otherwise about shell and cataloguer settings. Deleting it is the cleaner option. Any round-trip check of the override tool's values and checks is better made against the tool itself, with its own handlers connected. Whether that coverage already exists elsewhere, or needs adding alongside this work, is something I still have to check before I can be confident nothing is lost. I won't remove the only guard on the check-after-value ordering without knowing.

Several things change together. The OverrideTool struct and its namespace go. The test goes. The include of coordinator/ui/MassTaggingSettingsUi.h goes, because nothing else in the file uses it. The header comment at the top currently lists two reacting handlers: a title's text ticking its check, and a value ticking its field check. It should now name only the first, which the header dialog test still covers. The "override tool" section heading stays where it is, directly above the font editor history test. I'll leave it rather than reorganise sections in the same change, though it could be renamed later.

There are edge cases to keep in mind while removing. The ID3v1 genre combo's blank first entry and the ID3v2 genre's editable text are the two shapes that differ from plain line edits. Any replacement test on the real tool should cover both. It should also cover the case the deleted test cared about most: a value that is present while its check is off must not be re-ticked by the handler when shown.

Inside this file, nothing new needs pinning down. The remaining tests, among them the header dialog round trip and the font editor's history growing by typed combinations, should pass unchanged, because they never touched the override tool's controls. What I want afterwards is the file building without the mass-tagging header and every remaining test passing. Separately, the override tool's persistence should be confirmed as tested where its real handlers are live.